The PNG read/write code sits under kit/core in the kit::core namespace, alongside unrelated core pieces such as surfaces and drawable images. PNG handling should be its own kit/png module with a kit::png namespace. Every user needs to follow the move so the build keeps working.

This test helper includes kit/core/PngFile.h and calls kit::core::writePng to write an indexed sheet built by kittest::indexedPng with the local palette. The other callers do the same: headless Picture::savePng, the asset generator, the tiny-map support, and several test files. After the move the old header path and the old namespace are gone, so each of these has to switch to kit/png/PngFile.h and kit::png. I keep no alias in kit::core for the old names. A shim would let stale includes build without complaint, and there are few enough callers to update them all in one go.

In this file only the include and the qualified writePng call change. The ASSERT_TRUE wrapper, the path it writes to and writeSolidTiles stay as they are. The kittest header has to return kit::png::PngImage, or indexedPng will not match what writePng now takes. No new test is needed. The existing tests should compile and pass, which shows that every caller now points at the new location.